A PDF report written from the command-line run has empty diagram pages. The report is composed with no pictures, so the beam, shear and moment pages carry nothing, while the GUI can draw those diagrams. The command-line report should include the same result diagrams, so a headless run produces a complete report.

Today the report composer takes a ReportDiagrams bundle, and writeDiagrams pushes a NewPage and then Pictures of d.beam at 400, d.shear at 1000, and so on. The run command calls composeReport with an empty brace-initialised bundle, so every picture is blank. Rather than fill a report-only struct in the CLI, I'll have composeReport, compose and writeDiagrams take drawing::RunDiagrams directly. Then whatever draws the run diagrams can hand its result straight in, and there's no second copy of the same fields. The CLI then builds the diagrams with drawing::drawRunDiagrams, passing the model, the results, kResultDiagramWidth and kResultDiagramHeight.

RunDiagrams has to keep the field names the composer reads, beam, shear and moment at least. The existing test that fills the diagram pages in pairs must switch to drawing::RunDiagrams, and it should still pin down which picture goes on which page by checking the widths it sets. Any other callers of composeReport and places that use ReportDiagrams probably need updating too, and that still needs a look.